The twin FMA stress kernels for AVX-512 bake in their arithmetic constants, their step count and how many independent chains they run. The only knob is the bare-chain measurement's chain count. So the load cannot be tuned per ISA, and peak-throughput probing is stuck with a fixed range of chain counts. Callers should be able to choose the map constants for each twin, the number of steps and the block (chain) size. The tuned block size should then be used consistently by the peak sweep and the measured kernels.

Today the AVX-512 entry points are thin wrappers. Fma and FmaAdd take only the two buffers and forward them to FmaTwin<V> and FmaAddTwin<V>. Sweep forwards the buffers and a length to CacheSweepTwin<V>. Avx512BareChains passes a chain count to BareSweep<V>. Everything else about the work done, the constants, the iteration count and the chain width, must be fixed inside the shared templates in kernel_body.inc. That is why the caller's peak sweep can only loop over a hard-coded range of chain counts, and why the verification-cost lambda simply fills both buffers and calls fma with two pointers.

I'll make the shared templates take the map constants for each twin, the step count and the block size at run time. Each ISA wrapper then only forwards them. Keeping these as run-time arguments rather than template parameters means one instantiation per ISA serves every block size the sweep tries. Separate k1 and k2 also let the two twins run different maps when needed. The reworked map probably needs a fused multiply-subtract, so the vector trait gains an Fms next to Fma, mapped to _mm512_fmsub_pd. I'm renaming the bare-chain parameter to block so the terminology matches across the trio.

The signatures are shared through TwinKernels, so the portable kernels and every other ISA's wrappers and vector traits need the same arguments and an Fms of their own. That still needs a look. Callers change too: SweptPeak walks the defined list of block sizes, and the bare verification path seeds chains explicitly and passes the per-ISA fma block. A block size the templates can't handle is the main edge case and should be rejected or kept out of the list. Tests should pin down that hardware and portable kernels give bit-identical buffers for the same constants, steps and block. They should also check this across every listed block size.